Variables can come today only from a numeric --range or from a --list of values. People with data already in a CSV or TSV file have to split it into one list per column. Those lists then get combined as a product or have to be zipped and kept aligned by hand. We want a --table FILE option that gives one variable per column, named through a pattern. All of a table's columns must advance together, row by row, so that a row's fields always appear together in an item. This should work whether the table is read as the run goes or held whole when it is nested.

Cursor knows two kinds of walk today. A range uses a Counter. A list uses a ValueList::Reader, with streamed_ set when the list is streamed. HasNext compares index_ against count_, or asks the reader when the list is streamed. Step and Reset advance or rebuild the reader. Now a Variable can also be of kind Column, pointing at a shared Table and a column index. Every column of one table is its own variable. They must not each walk independently, or a product would mix fields from different rows.

My plan is to make column 0 the one that drives the table. Its constructor calls Restart and moves to the first row if there is one. Its Step calls Next, and its Reset restarts and steps once. The other columns only read table_->Field(column_) for whatever row the table holds now. For those columns HasNext is always false, so the enumeration never treats them as independent dimensions. A follows() accessor lets the generator see that such a cursor moves along with the first column. This depends on the check in the other file, which requires column k to come right after column k-1 of the same table. That ordering is what lets column 0's cursor be built and stepped before its siblings read. I considered giving each column its own reader over a held table. It would not work for a streamed table, which has only one read position.

A column sets is_list_, since it reads strings like a list and has no Counter. streamed_ is now true only for a real List kind, which keeps the Reset assertion meaningful. An empty table makes column 0 empty_. The other columns see the same thing through AtRow() being false, so their constructor does not call Field. count_ still comes from ValueCount. I need to look at what that returns for a column, and at how the generator treats follows() cursors. The Step and Reset paths for trailing columns must be driven in order after column 0 steps.

Tests should pin down several things. A product of a range with a held two-column table gives rows in which both fields always come from the same row. A zipped streamed table works. An empty table yields nothing, with the warning. Columns from a table that is split or reordered are refused with TableColumnsApart. A row fault during streaming comes back as TableRowFault.